The C++ sources are not formatted to one consistent style. Some lines wrap at a narrower width than the rest. Some trailing comments are padded into columns, and empty bodies are written out over two lines. The code should follow a single house format so that diffs stay small and reviews can focus on real changes.

This header lines up the trailing comments on the first three RESULT enumerators into a column. The other members use two spaces before the comment. The second Game constructor declaration also wraps its time_zone parameter onto a continuation line, even though the whole signature fits within the wider limit the project seems to use elsewhere. The matching implementation file does the same thing, and it spreads empty constructor bodies over two lines instead of writing them as {}. The tests wrap brace-initializer lists with deep alignment instead of a fixed continuation indent.

I am applying the formatting uniformly instead of hand-editing a few spots. That means two spaces before every trailing comment, one-line signatures when they fit, compact empty bodies, and the new continuation indent for braced lists. Nothing semantic changes here. The enumerator values and the constructor parameters stay identical. The existing test suite passing unchanged is the check.